The test helper that runs a child process over stdin/stdout pipes can only start the lm_child executable. We now want tests that drive the editing windows from a second process, through a separate helper executable that runs them offscreen. The same pipe-based launching should work for any helper executable, so multi-process GUI tests can reuse it without copying the fork and pipe setup.

Today the ChildProcess constructor takes only an argument list. It does all the work inline: two pipe2 calls with O_CLOEXEC, then builds argv with LM_CHILD_PATH at the front, then fork, then the child-side setup. The executable is fixed, so a GUI helper such as lm_gui_child has no way in. I could copy the constructor into a subclass, but that would duplicate the pipe and fork logic. Instead I'll move the body into a private start that takes the full argv. The existing constructor builds argv from LM_CHILD_PATH and calls start. A new two-argument constructor puts a given executable in front of the arguments. Its args parameter has no default, so a call with one string can't be mistaken for the vector form.

The header needs the new constructor and the private start declaration. A GuiChild subclass can then pass LM_GUI_CHILD_PATH and the data directory. One detail: the argv vector is now built before the pipes are opened, not between the pipe2 calls and fork. That order doesn't matter. I'll also sort the system includes into their own group. A test should check that lm_child still starts with plain args and that a GuiChild answers "state" over the pipes.